The Spinners part, which drives the up/down buttons beside the play time and the audio bitrate, is hard to follow. Its interface says nothing about what a spin does, which field it touches or how it carries, and the logic is not broken into understandable pieces. It should read clearly without changing behaviour.

Today Spinners exposes only its constructor, SpinIt(int step), audioGrow and audioDown, with no private state and no comments beyond the class line. The name "step" hides that SpinIt moves the time field that last had the focus by +1 or −1, carrying into the field above. The implementation probably looks up the hour, minute, second and audio boxes by name and does all of this in one place. I'll document each public method and rename the parameter to d. I'll give the class bound references to HH, MM, SS and audio, and split the stepping into one helper per field so the carry chain reads directly. Small helpers will zero-pad a value, parse a field with the number locale, and wire a button to its timer so it repeats while the mouse is held. DiskWindow is getting the same treatment, so the two parts stay consistent.

The edge cases are the carry points. Seconds and minutes must roll over and borrow correctly. What happens at the lowest hour is not settled here, so I still need to check what the current code does there and keep it. Values must parse with the locale's decimal point, not a fixed '.'. The bitrate steps must keep the same list of standard rates. This is meant as a pure refactor, so tests should pin the existing results: a carry on rollover, padding, a borrow on a step down, and repeat stopping when the button is released.